When the backup service runs a single tick with -ONCE, the console prints only the "Log: <path>" line, so an operator cannot tell whether the tick worked without opening the log file. Before the log path, the run should print one summary line. On success it should read "TirselSvcBackup -ONCE: OK". On failure it should read "TirselSvcBackup -ONCE: FALHA (<cause>)", where the cause is the same text as the error line in the log. The exit code should still reflect the outcome, and "Log:" should stay the last line.

Today, in -ONCE mode, main runs RunOnce, then prints "Log: " followed by ArquivoLog(Now()), and returns the status. The exit code is the only sign of success or failure. Someone reading the console still has to open the log to learn why a tick against an unreachable database failed. The service already knows whether its tick failed, so I will expose that as service.TickFalhou(). A small helper, ResumoOnce, will take that flag and the log path and build the summary text, and main will print it right before the Log line. I compute the log path once and use it for both lines. A separate helper can be tested alone and keeps main thin. Printing the summary inside RunOnce would not fit, because RunOnce does not own the console output order.

The failure text must match the error line the tick already writes, minus its prefix and any trailing semicolon or carriage return. If the two texts are built separately they will drift apart. I need to check that ResumoOnce strips the text the same way.

In the tests, a Summary helper finds the last "\nLog: " in stdout and returns the line before it. If the "\nLog: " line is missing, the helper returns a marked string, so the test failure shows the whole stdout. A good tick at 09:00 should exit 0, print exactly "TirselSvcBackup -ONCE: OK", and name the dated log file under Log/. Each database-failure case should print FALHA with TickError's text, using substr(8) and trimming trailing "\r;".